The open and unlock dialog still takes the master key in a plain masked line edit. Its key-file button is disabled with only "..." on it, and the "AKL keylogger confusion" slider has no protected input to act on. The new-card and change-key dialog is moving to the program's protected key entry, so this dialog should offer the same: a protected key field with grids, decoys and the safety panel, a working key-file button, and a visible indication of the typed key's length and key bits. Opening and unlocking a card should then match creating one.

Today `TFrmApri` holds `m_edit1` as a `QLineEdit` set up by `MasterKeyField::Prepare`. Every read of the key goes through the private `TypedKey()`, which the class comment already names as the one place the protected edit will take over. `SbApri` is created disabled with a note that key files come from another part of the program. Apart from the title, the key field and the `Edit3` submit stop, the caps warning and the disabled `SbApri` also deal with the key.

I'll make `m_edit1` a `TAklEdit` and have a `PasswordToolkit` drive it, and I'll drop `TypedKey()` altogether. I could keep a helper that pulls the text out of the edit, but then the key would sit in a `QString` between reads. The toolkit's point is that the key leaves the field only at submission, in wiped memory, so `UnlockCard` and the open paths should receive it from the toolkit. The toolkit and a `PasswordKeyFiles` helper get owned through `std::unique_ptr`. Those types are only forward-declared in the header, so I need `<memory>` and an out-of-line `~TFrmApri()` defined where the full types are visible. I'm doing the same in `TFrmSalva`, so the two dialogs look alike.

The header also needs members for the pieces the toolkit works with: `m_edit4` as the decoy target next to `m_edit3`, `m_pb1` for length and key bits, `m_grids`, `m_safety`, `m_labSafety` and `m_image7`. There is also `m_cb1Allowed`, which probably records whether the Umbrix checkbox may be used for the current card. That still needs checking against how `cb1` is wired in the source. `SbApri` gets a real caption, stays out of the focus chain and isn't the default button, so pressing Enter in the key field doesn't open a file dialog. A few edge cases need care. The toolkit has to be built only after every widget it refers to exists. Tabbing into `Edit3` must still submit once the edit is no longer a line edit. Both the unlock path for a locked card and the path that reads a different card first must get the key the same way.

Tests get accessors: `Edit1`, `Edit4`, `SbApri`, `TrackBar1`, `Pb1`, `Grids`, `Safety`, `PageControl1` and `Toolkit()`. A test should check that `Edit1` is the protected edit and that `SbApri` is enabled and has no focus. It should also check that typing updates `Pb1`, that a key file fills the field, and that reaching `Edit3` still submits for both opening and unlocking.